Tracks now keep the pieces that GPX, TCX and KML files split them into, but a record list template cannot say which piece a point belongs to. Record list items should be able to show the segment number of each point, counted from one, so pages can label or group points by segment.

The record item template turns tokens such as [dist], [speed] and [alt:known] into fields, and WritePart writes each field's text for a record. Each TrackRecord already carries a zero-based Segment, which the chunk builder sets and advances in StartSegment, but no token exposes it. I am adding a [segment] token mapped to a new Field value, kSegment, at the end of the enum. It writes Segment plus one with std::to_chars into the kLongestValueText buffer, as an integer, because the number is shown to users and a one-based count reads naturally. I add one as a uint64_t so the sum cannot wrap when the stored type is narrower than 64 bits.

Segment needs no untimed or unknown-altitude variants, so I am probably leaving the precomputed cuts as they are. The whole-page and pieced-page tests should use a track of two segments. A record list item using [segment] must give the same output whether the page is rendered whole or in pieces. The fuzz target should also build its track with two segments.